When a nearest-neighbour image is enlarged down the page, each image row covers several device rows. The axis-aligned sampler refills its row buffer from the image for every one of those device rows, even when the span is identical. Repeated requests for the same image row and span should reuse what is already in the buffer. Any other row or span must still be filled correctly, whatever order the rows arrive in.

In the axis-aligned path of `NearestImageSampler::FillSpan`, the image row is found with `Index(v, 1)`. The code then walks `columns_` across `x` to `xEnd` and writes into `out` on every call. With a vertical scale above one, consecutive device rows map to the same image row, so the same bytes get written again each time. The fix is to remember the image row and the device span of the last fill, and to return early when all three match. I only skip on an exact match. A row whose earlier span was narrower still holds old content outside that span, so a containment test would be wrong. Skipping only on an exact match also avoids tracking which parts of the buffer are valid.

This relies on `out` being the same buffer from call to call. I should confirm that before relying on the early return. The state is kept in the class as a `filled_` flag plus the three remembered values. That state must not leak into the per-pixel (turned) path.

The test should visit rows in a mixed order and check every pixel against 40·(y/3) + x/2. The visits need to cover three cases:
- a repeated identical span,
- the same image row after a partial span, where the left half still holds the previous row,
- a jump back to row 0.